Today the edge images that the built-in correlation matches are always made by the band-pass filter, which compares each pixel against its edge-mask box mean. Some scenes match better on a horizontal gradient image, but a user can only get that by computing gradients outside the library and turning edge correlation off. I want a way to pick a clipped horizontal gradient filter instead, both at run time through the API and from the calibration file. Older calibration files must keep the band-pass behaviour. The edge image returned by steloxGetImage should be exactly the image the core matches.

Right now the edge images come from one filter only, the band-pass one driven by the edge mask. steloxSetEdgeMask accepts odd sizes from 3 to 11 and refuses anything else with SteloxErrorInvalidSetting, and the parameter tests check that a refused value leaves the context as it was. I want the prefilter choice to fit into that same pattern. That means a public setter and getter with an enum, validated the way the mask is, and a calibration key read when the context is configured.

I use an enum rather than an int flag. The header already types its choices this way, as with SteloxCameraConfiguration and SteloxStereoAlgorithm. An enum with explicit values, BandPass = 0 and Gradient = 1, also gives the calibration key "EdgePrefilter" a plain integer encoding. BandPass stays the default, so a fresh context behaves as it does today. Because a C enum can carry any integer, the setter has to range-check the value itself. Values 2 and -1 must be refused with SteloxErrorInvalidSetting and must not change the stored setting. The getter follows the existing getters. It checks for a null context before anything else and returns SteloxErrorNullBuffer for a null output.

The gradient filter ignores the edge mask. It produces 128 plus the horizontal 3 x 3 Sobel derivative of the rectified image, clipped to plus or minus 15, with mirrored borders, so every pixel of the edge image is defined. Whatever steloxGetImage returns for SteloxImageTypeEdge must be the filter's output, with no post-processing after it. Otherwise users can't reason about what was matched. I'll reuse horizontalGradientFilter from the filter module so that the pipeline and any user doing the same thing share one implementation.

For the calibration key, a file without it keeps band-pass. "EdgePrefilter 1" selects gradient and "EdgePrefilter 0" selects band-pass. An unknown value such as 7 is refused the same way the setter refuses it, so the context still comes up with the band-pass default. I still need to look at how the loader treats other refused keys, to make sure a bad value doesn't fail the whole configuration.

Several other places have to change with it. The header needs the enum and the documented functions. The misuse test's every-call table needs both new functions, and its Outputs struct needs a prefilter field. The null-context list needs both calls. The null-output test needs the getter with a null pointer.

The parameter tests should pin down the following:
- The default read from a fresh context is BandPass. The test initialises the output to Gradient first, so the getter is proven to write it.
- The setter's accepted and refused values, using a getter lambda that starts the output from a sentinel.
- The four calibration cases listed above.

The pipeline test should set the gradient prefilter with rectification and surface validation off, on a shifted, noisy pair. It then checks two things. First, the edge images equal horizontalGradientFilter applied to the rectified ones, pixel for pixel. Second, the disparities equal those from a second context that is fed those gradient images as the pair, with edge correlation off. That proves the core matches exactly the exposed edge images. The nearby formatting reflow in the setter table is just line wrapping and changes no expectations.